A new session line pre-filled from the page (a teacher, group or room filter, or the active teacher, group or room page) gets only the abbreviation, not its number field. It then sorts apart from lines chosen through the lookup. It should get the matching number too.

Right now NumeroRecurso is declared in this lookups header and defined next to ListaAsigProfesor. It points PNumRecursos at the given count, calls BuscarRecurso, and returns the slot's N when the hit is a real slot. Otherwise it returns NINGUNO, which covers unknown text, a pattern and an empty string. The data module's new-record handlers need the same lookup to fill PROFN, GRUPN and AULAN. The function depends only on BuscarRecurso and PNumRecursos, so I'll move it into motor/busquedas beside them rather than make the data module include this header. I'll also add <string> there. This header will include motor/busquedas.h so its current callers still compile. The comment will say NINGUNO instead of the literal 29999 and mention that PNumRecursos gets repointed.

The caller side is a small helper in the data module. It sets the field and, for PROF, GRUP or AULA, also sets the number from Profes, Grupos or Aulas. Both the filter loop in TablaAsigNewRecord and the page cases in TablaAsigEstructNewRecord should use it. Filter text can be a pattern, and that must store NINGUNO, never some matching slot's N. Tests should check that an exact abbreviation gives the record's N and that a pattern or unknown text gives NINGUNO.